On POSIX, the service install checks judge the jars, agents and Java runtime a service will run. They ignore libraries that ld.so or iconv load because a setenv line sets a loader variable. Those files should be judged the same way: named, missing-but-creatable, or changeable by others.

Today `resolveLaunch` collects named files from the configuration and from argument files, and `installRefusals` judges each of them. Nothing looks at the environment the service gets, so a library listed in LD_PRELOAD is never judged. I keep the core free of #ifdefs by giving `PlatformConventions::posix()` a list of loader variables as plain data. Each entry has a name, the characters that separate its items, and whether the items are folders. LD_PRELOAD takes colons or spaces. LD_AUDIT and GCONV_PATH take colons. LD_LIBRARY_PATH takes colons or semicolons, and its items are folders. Windows gets an empty list.

There are edge cases. An empty item in a folder list means the current folder, so it resolves to the folder the application runs in. A bare file name is found through the loader's folders, which are judged on their own. Tests should cover three cases: a system library passes, a missing /tmp preload is refused, and a changeable file deep inside a LD_LIBRARY_PATH folder is reported.